When hemlun.ini names a server database, `hemlun backup` and `hemlun restore` still act on the data folder's own database file. Backup refuses with "no database" because that file is missing, or it backs up the wrong data. Restore writes into a local file that nothing reads. Both commands should work on the database the settings name. Backup should read the server's rows. Restore should put the backup's content onto the server, and it should leave no database file in the data folder. Without this, people who run on the server have no working command-line backup.

The test helper `run` always puts "database" in front of the arguments, so every test in this file drives the `hemlun database …` subcommands. To test `backup` and `restore` end to end, I need to start the program with `--home` and any top-level command. I am splitting the helper. A new `runProgram` passes the arguments through unchanged after `--home home`. `run` stays as a thin wrapper that adds "database", so the existing tests keep calling it as they do now.

On the program side, `runBackup` and `runRestore` open `ConnectionDescription::sqliteFile` on the data folder's file no matter what the settings say. Backup also checks that this file exists. I am routing both through a helper that reads `datafolder::databaseDescription`. It opens the local file for Sqlite and opens the server with `Creation::Never` otherwise. The existence check gets skipped when the settings name Postgresql. Restore also needs a server path. It opens the backup's database with `Creation::Never` and calls `postgresql::replaceContent`. If the backup is at an older schema version, it upgrades a scratch copy first so the backup itself is never written. I keep the one-transaction promise: a failure or a stop leaves the server as it was. Restore still seeds the data folder first. I need to check that seeding does not create DataBase.mdb when the settings point at a server.

The new test needs the test cluster, so it skips without it. It configures a home that names the test database and fills it with `database copy` from the "served" source folder. Then it runs `backup` into a folder whose name has a space. It checks exit 0 and the exact success line with the native path. After the backup, it deletes invoice 00000002 directly on the server and runs `restore` on the same folder. It checks exit 0 and that stdout starts with "数据恢复成功。". The invoice must be back, and home must contain no DataBase.mdb, which proves restore did not fall back to a local file.

The deleted row is the check that matters. It shows the restore actually replaced the server's content and did not just report success. The file-absence check guards against the old behaviour quietly coming back.